The GSM terminal manager takes its modems from a hand-kept list in EIM.ini, so a modem moved to another port or given a new SIM is opened wrongly until someone edits the file. It also sends everything through the first modem, whatever number ranges and quotas the other SIMs have, and never counts sent messages per SIM. Recipients with no mobile number are dropped silently or retried forever, so nobody sees that they failed. I want the modems found as they are at each start, outgoing numbers shared across SIMs, and a failed row for every number that cannot be sent. The per-terminal queries should return real answers.

Today Init reads NumOfTerminals from the GSMTerminals section and returns 210 when it is zero or less. For each index it reads ComPort, IMSI and Model, defaulting the model to "WAVECOM MODEM", and passes those records to OpenTerminals. That list is only as true as the last person who edited it. I want the modems to come from detection on every start and from nowhere else. I will put detection behind an interface that the manager receives in its constructor. When none is given, it builds the standard detection over the machine's serial devices. Tests can then hand it a fixed set of modems without opening any ports. The detection results already carry ComPort, IMSI and Model, so OpenTerminals can take them directly and the private ListedModem struct can go.

The failure codes need to be told apart, so I will name them. 203 means a model has no driver. 209 means detection did not complete. 210 means it completed but found nothing. An empty result and a cancelled run are different problems for an operator, and a cancelled run also gets a log line. When a model has no driver, the old code set 203 and said nothing. I will log the model, the COM port and the SupportPDU setting, because the PDU setting decides which driver can fit. The drivers are still built in order up to the first one missing, and they still open side by side.

QueueItem sends every item to terminal 0, and AddSentCount does nothing. The balance-load manager already knows how to split numbers by SIM range and quota, so I will use it. OpenTerminals registers each modem's IMSI with it once that modem's Init returns 0. It stops at the first failing code, as before. Init then runs the balance load's own Init, which returns 221 when its tables cannot be opened. When there is a single modem, the item goes straight to it, so a lone SIM does not depend on range tables. When there are several, the numbers are distributed and each share goes, as a copy, to the terminal named. A share whose index is out of range is skipped. Any number that no SIM claims becomes a failure. CleanUp now releases the table lock before stopping the balance load, so that stop never waits under the lock.

Failures go through one helper. It logs the failure and adds a transaction row with the job ID, the message and the number. For a relayed job in server mode, meaning the job ID is nonzero and there is a requester, it also reports a failed send result. Numbers that are empty after trimming are filtered out in all three queue paths before they reach a modem, because the modem would refuse them on every try. Those paths are plain numbers, group members and contacts, and personalised contacts. The row needs the message, so item.Message is set to the job text before failing. Personalisation is handed to the message-tag service instead of the inline "<<" check.

The ITerminalServices queries also need bodies. Settings, traffic, the queued items, deleting messages and the balance-load info and update all go through WithTerminal or through the balance load. Deleting messages returns -1 when there is no such terminal.

Tests should use a fixed detector that counts its runs. They should cover these cases: a detection that does not complete returns 209; an empty detection returns 210; an unknown model returns 203 and leaves the earlier drivers for CleanUp. A job with an empty number or a contact without a mobile should leave a transaction row. With two SIMs, numbers should land on the modem whose range holds them, and a number outside every range should fail.